The batched hash report is checked against a one-at-a-time chain walk only on the existing long-chains and tangled seeded inputs. None of them is a single long bucket chain or a chain that loops back to an earlier symbol. Walk-mark tracking switches strategy as a walk grows, so both paths and their loop detection need direct coverage.

In the chain walker, `WalkMarks::visited` answers in one of two ways. While `count_` is at most `kShortWalk`, it searches the small `recent_` array. Past that, it compares `last_walk_[index]` with the current walk number. I am reordering that test so the long-walk branch comes first and the short-walk search reads more plainly. The behaviour should not change, but nothing in the test set clearly drives one walk across that boundary or closes a loop on either side of it. The tangled seeds are random, so they don't reliably do either.

I'll add a small builder for a deterministic shape: one bucket whose chain runs through symbols 1 to `length` and then ends at 0 or jumps back to `back_to`. It gives me three fixed cases. The first is a plain chain of 60, which probably runs well past the short-walk limit. The second is a chain of 30 that returns to symbol 5. The third is a chain of 17 that returns to the head symbol 1. The tests should show that the batched report still matches the one-at-a-time walk in each case, including stopping on the cycle rather than spinning.